The test data helpers can only make 8-bit palette bitmaps as a fixed grey ramp, so tests cannot check how textures with real colours and chosen pixels are read. Tests also need a shared way to write single files into a game folder.

Today PaletteBitmap writes a header, 256 grey palette entries, and then rows in file order with the value (x + y) & 0xFF. Callers have no control over colours or pixel layout. I'll add an overload that takes a palette and a per-pixel callback whose (0, 0) is the top-left. It writes the entries as blue, green, red, zero, fills any missing slots with a zero Rgb, and ignores entries past 256. Rows go out bottom-up, as the format stores them, so callers think in screen order. The grey version becomes a wrapper. Its callback is (x + height - 1 - y) & 0xFF, which gives the same bytes as before, since the first row written is y = height - 1. A test should pin that corner orientation and the zero-filled palette tail.

The private Write helper in the game folder builder moves into the shared testdata code as WriteGameFile, so other tests can drop single files into a folder. It keeps the same directory creation and error message. Its fstream and stdexcept includes move with it, and the builder's calls are renamed.